Writing a script's source text into an instrument currently only stores the text; nothing compiles or runs it. Scripts should compile when written, report errors in their status, and run their init against a scripting engine shared by all of the instrument's scripts.

Today the instrument header holds state, callbacks and derived tuning, but nothing a script can link against. Scripts in one instrument need a common engine, probably for built-in variables, pgs keys and per-script initialisation. Giving each Script its own engine would split that state, so the instrument should own one ScriptInterface by value and hand it out through getScriptInterface(). Script then looks up its parent with a dynamic_cast to Instrument and uses that engine. It falls back to a private engine only when it does not sit in an instrument, as in tools and tests.

Owning the engine by value means the header has to include the scripting header rather than forward-declare the class. I place the member before the context pointer, so it is probably constructed before the rest and destroyed after it; whether destruction order matters for scripts that are still alive needs a look. A test should write source into an instrument's script. It should check that compiling succeeds or fails, that the status and error position are set, and that two scripts in one instrument see the same engine.